The link syntax header takes its text through a type that belongs to the line-parsing layer. Link parsing only needs a general view of text, not anything tied to lines. `classifyDestination` also takes a bare boolean, so a call like `classifyDestination(destination, true)` does not say what the flag means. The header also still declares a domain-matching function that the rest of the parser does not need from outside. The interface should depend only on the shared text view, make the e-mail choice read clearly at each call, and expose only what callers use.

Right now every function in the link syntax header takes `LineText`: `parseLink`, `unwrapLinkEmphasis`, `parseEmphasis`, `classifyDestination` and the four pattern matchers. `EmphasizedText` stores one too. The same text type is moving to `text::TextView`, and the markdown parser is moving with it. So the header should include the text view and use it throughout. In the source file, a single `using text::TextView;` inside the `ledgerly::parsing` namespace keeps the definitions short. The operations the bodies call (`startsWith`, `endsWith`, `sub`, `trimmed`, `size`, `empty` and the `text` member) probably exist on `TextView` under the same names. I need to confirm that before relying on it.

The second parameter of `classifyDestination` is a `bool allowPlainEmail`. At the call in `parseLink` it reads as a bare `true`. A two-value enum, `PlainEmail { allowed, refused }`, makes each call site say what it means. A named constant would not stop someone from passing `false` by mistake. Every caller has to move to the enum. `parseLink` passes `allowed`, and any bare-link path that refused plain e-mail today must pass `refused` so its behaviour stays the same. I'll search for every caller.

`isDomainLikeURL` is declared publicly. The domain pattern already lives in the anonymous-namespace `matchesDomainPattern`, which assumes the text has no white space. I'll drop the public declaration and move the regex comment onto that helper so the pattern stays documented. Any outside user of `isDomainLikeURL` needs checking first. The tests should still cover the existing classification cases: "localhost" and "example..com" are not links, named links that are malformed give the right warning, and a plain e-mail in a named link still classifies as mail.